Several files each carry their own private helper for ASCII-only case folding: lowering text, folding a single character, or comparing names while ignoring case. These copies drift apart and add clutter. The media source file should use the one shared platform helper instead of its own copy, so that every file folds case the same way.

The media source file has a file-local lowerAscii in its anonymous namespace. It copies the text and maps 'A' through 'Z' onto lowercase, leaving every other byte alone. Its only caller is mediaTypeOf, which lowers the extension after dropping the leading dot. It then compares the result with the entries of its type table. The same loop also lives in the norbek settings code, and the directory search and ini code have a per-character version and a case-blind equality. All of them move to a shared platform ascii_case header, so this copy should go too rather than be kept beside it.

Here I include platform/ascii_case.h, delete lowerAscii, and call asciiLower on the extension substring. The shared function must keep the same contract: a string built from a string_view, ASCII letters only, and no locale. Bytes of CP932 or UTF-8 names must pass through unchanged. A test should check that a mixed-case extension such as ".JpG" still maps to the same media type, and that an empty extension still finds no match.